In the download window, the code that pauses and resumes both worker threads, and the code that hides one skin button and redraws and shows another, is copied across start, pause, resume and stop handling. Fold it into single helpers so future changes stay consistent, with no change in behaviour.

Right now the `Threader` pause pair (download slot and extraction slot under `threadLock_`) is written out in `OnPause` and `RequestStop`. The resume pair is written out in `OnResume` and in the default branch of `RequestStop`. Button swapping also repeats in `StartDownload`, `OnPause` and `OnResume`: hide one button through `ShowControl`, then, if the other exists, `Redraw` and `Show` it. The null check matters because a skin may leave out any of these buttons. I want `PauseWorkers`/`ResumeWorkers` and `SwapButtons(hide, show)`, where hide goes through `ShowControl` and show is null-checked. That means the header needs a forward declaration of `ImageButton`.

One subtle point is `OnResume`. It used to only show the pause button, then `ShowControl(resumeButton, false)` ran afterwards. Now `SwapButtons(resumeButton, pauseButton)` hides resume first, and the trailing call still runs, so hiding twice is harmless. The order of `state_` assignments around the helpers stays as before. A test should check that each transition leaves the same buttons visible, including skins with missing buttons, and that both slots pause and resume together.